Loading an ID3v2 tag from a file makes more system calls than it needs to. The 10-byte header is read on its own, and the first block of the body comes in a second read. A large frame read straight into its own buffer is followed by yet another read for the small rest of the body, such as padding. The file size is also asked of the system again on every load. Loading many files this way is slower than it should be. Tags should load with fewer reads, with the same results, the same error codes and the same read-error handling.

Today `LoadCore` reads the header with `ReadExactly` into a stack array and parses it. `BodyParser::Run` then builds a `ReadWindow`. Its constructor sizes the buffer as max(2, min(bodySize, kCapacity)) and calls `Refill`: a full window when unsynchronisation is removed, one `kBlockSize` block otherwise. That is two reads before any frame is parsed. In `Read`, a plain body with a request of at least `kBlockSize` goes through `stream_.ReadExactly` straight into the caller's buffer. Whatever small part of the body comes after it then needs another refill. `FileStream::Size` also runs `fstat` on every call.

I want the header and the first block in one read. That read has to happen before the header is parsed, so I can't size the buffer from the declared tag size. I'll size it from what the stream really holds: min(bytesLeft, header plus `kCapacity`), with at least one byte allocated. Then the buffer and its fill count pass through `Run` into the window. The window starts reading at offset `kHeaderSize`. It takes min(loaded − header, bodySize) as body bytes, so bytes read past the body's end are never handed out. A loop on `Read` keeps asking until it has the header and a block, or the stream stops. If fewer than the header's bytes arrived, `LoadCore` returns `kReadError` just as the short `ReadExactly` did. Because of that check the subtraction can't underflow. With unsync, I undo it in place over what came and refill only if body bytes remain.

For the direct path, I add a stream call that reads into two buffers at once. When what is left of the body after the frame is no more than `kBlockSize`, it goes into the emptied window in the same call. Otherwise the rest is zero and later refills handle it. The base `TagStream` gets a default that does two `ReadExactly` calls. `FileStream` overrides it with `readv` outside Windows. That override must retry on EINTR, treat zero or a negative result as failure, and step over partial reads that can end inside either part. The rest fits in the window: it is at most `kBlockSize`, and it can't exceed what the stream holds, which bounds the capacity. A truncated tag still needs a test. For reading only, I cache the size from the `fstat` done at open, since nothing we do changes that file.

Two things need a look. `Refill` has to work when `readPos_` starts at the header offset rather than zero. And the prefetch can leave the stream past the body's end: I should check whether any caller relies on the stream standing exactly at the end of the tag after loading, or always seeks.

Tests should cover several cases. A tiny tag followed by audio must not leak audio bytes into frames. A stream shorter than the header must give `kReadError`. A tag declaring more than the file holds must raise `StreamFailure`. A large frame followed by padding must go through the combined read, and a 2.3 tag with whole-tag unsync must still decode. There should also be a stream double returning short reads, to exercise the `readv` stepping and the prefetch loop.